Working out where the program keeps its files mixes portable decisions, like whether to fall back to the per-user data folder, with questions only the operating system can answer. Those platform questions should sit in one place, so the decision logic stays portable and another platform can supply its own answers.

The header declares currentExecutablePath, executableName and programFiles, and ProgramFiles records whether the files live in the user's data folder (inUserDataFolder). Choosing that folder probably depends on three system facts: where the user's own data folder is, whether the executable sits in a folder the system installs programs into, and whether the program may create files beside itself. Today those queries are probably made inside the portable code. I want the header to state plainly what the platform file (program_paths_linux.cpp) must provide. That means currentExecutablePath moves into that group, next to new declarations for userDataFolder, isSystemProgramFolder and canWriteFolder. programFiles then only combines their answers.

I could put these behind a virtual interface like the FileSystem one the conversion run uses. But only one platform is built at a time, so plain functions chosen at link time are simpler and need no object to pass around. The existing definitions need to move into the Linux file, and the build needs a look so it links that file. Tests should pin down the decision. A program in a system folder, or in a folder it cannot write, uses the user data folder and creates it when missing. A program in a writable, non-system folder keeps its files beside the executable.